Paths and text on Windows are held in Windows-1252. So a folder, file name or executable path holding letters outside that code page is skipped, turned into a short 8.3 name, or mangled. I want these names kept exactly, so the program can list, show and reopen any file whatever letters it holds.

Today win32ExecutablePath turns the wide path into narrow text with fromWide, which returns an optional and fails when a character has no Windows-1252 form. When that happens the function falls back to GetShortPathNameW and tries again. Failing that, it calls fromWideLossy. The cause is the narrow encoding itself: toWide and fromWide convert through code page 1252. The fix in this file follows from moving the text layer to UTF-8. toWide now goes through utf16OfText, and fromWide returns a plain std::string that cannot fail, so the short-name fallback and the lossy path have nothing left to do. The function can return fromWide(path) directly.

Every caller of the old optional has to move as well. That includes the file listing, which used to drop names it could not convert, the full-path helper, and the probe's argv handling. Registry bytes are still in the ANSI code page, so they need their own conversion. Display code that assumed 1252 also needs a look. A test should list a folder with non-1252 names and check that each listed name opens again through readFile.